A run that replaces the risk metrics database is meant to find everything that would fail it before the old database is dropped. Today the check before the drop does not account for the "Control File" row recording the control file's path, so a run can still drop the database and only then fail. All such failures should surface first, leaving the old database intact.

Right now `run_program` builds a `BeforeReplacing` callback only when the run is switched on. The callback takes the server connection and a `CheckedInputs`, and hands `entries` to `check_before_replacing`. `create_metrics_db` also receives `entries` and does its own checking first. Judging by the helpers in the creation file (`look_up_tables`, `named_results_databases`, `opened_results_database`), that checking is probably the listing of results and control tables, whose outcome it then passes on as `CheckedInputs`. Nothing in that path knows the control file's path. Yet the control table also stores a "Control File" row for it, and `ControlFileLines` now needs that path so it can compare the rows on the server and report what it would refuse.

I'll have `create_metrics_db` take only the database name and the callback. The callback will get the connection and that name and pass `entries`, `path` and the generator to `check_before_replacing`, so every pre-drop check sits in one place. The callback can be built unconditionally and made const, because `create_metrics_db` is still only called when `switched_on`. The table-lookup helpers then have to move into or behind `check_before_replacing`, and their headers leave the creation file. A test should use a control file whose lines or path the table would refuse. It should check that the run fails with the existing database untouched and that the refusal message is reported.